When the look-ahead rehearsal runs behind the walk, for example after a settings change mid-run or when answers arrive quickly, it refetches released pages and fragment pages for uses the walk has already made. Those duplicate requests waste traffic, so a page should be refetched only for a use the walk has still to make.

Today Rehearsal::Run calls HadAndLetGo on each page it comes to, though for fragment sources only the first time it loads each URL. That returns true whenever the fetch is kReleased and was not dropped for room, and the caller then calls fetches.Refetch. It never asks whether the walk still needs that use. A rehearsal behind the walk meets uses the walk has already consumed, so it refetches answers nobody will ask for. I want to count both sides. LookAhead::Start can bump an `asked` counter on the Fetch whenever the walk requests it, whether or not it is served. The rehearsal check bumps a `rehearsed` counter and refetches only when rehearsed > asked. That means the check takes a non-const Fetch and is renamed to say it records a use. The two new counters on Fetch probably still need adding.

Pages dropped for room stay left to the walk. The order between the extra-use check and the probe check in the page branch stays as it is. The run test compares request counts with the walk alone, and it has to allow one extra request per URL in the parameterised run with a mid-run change, since a fetch made ahead may serve a use that then goes away. Otherwise it should still catch any repeat of already-made uses.